When `search` is run as its own command, numpy's OpenBLAS starts one thread per core, and each spins for about a tenth of a second before it sleeps. That burns about as much CPU as the search itself, with no gain, because the search does no threaded linear algebra. The standalone command should stop paying this cost. Hosts that call main() in-process, and users who have set their own thread count, must be left alone.

Today `main_` parses the arguments and goes straight on. Nothing limits BLAS threading, so once numpy is imported its OpenBLAS pool spins up on every core. OpenBLAS reads OPENBLAS_NUM_THREADS only when it loads. So the setting only works if it goes into `os.environ` before numpy is in `sys.modules`. If numpy is already there, setting it does nothing, and I skip it. I won't overwrite a value the user has already set. I also act only when `argv` is None, which is probably how the command-line entry calls `main_`. A host or test that passes its own argv owns the process and its environment, so I must not change that. The check is limited to the `search` command, because other commands may really use BLAS.

I considered capping threads after the load, through threadpoolctl or a similar tool. That would add a dependency and leave a window where the pool has already started. Setting the environment variable first is the cheapest route. Tests should pin down four cases. Running `search` with argv None and numpy not yet loaded sets the variable to "1". A user's existing value is kept. A call with an explicit argv leaves `os.environ` untouched. Other commands are not affected.